Parts of the UI state, such as the help sheet state and the audio panel mode, are stored as raw small integers. Code and tests compare them against magic numbers like 2, 255 and 1, which hides their meaning and invites mismatches. These fields should be typed states whose values have names.

Right now `ui.help_state` is a `uint8_t`. The help code wraps it with `HelpState(ui.help_state)` and writes it back with `uint8_t(HelpState::...)`. The panel code keeps a local `panel_closed = 2`, and `App::show_setting_message` keeps a second copy of it. `ui.panel_mode == 1` stands for "opened from settings". Other places test `help_state == 255` and `panel_mode == 2` directly, for example `picture_alone` and the pointer inputs. Nothing makes these copies agree. I want `help_state` to hold a `help::HelpState`, and `panel_mode` to hold a new `PanelMode` enum with `Open`, `OpenWithBack` and `Closed`. Once that is in place, the casts and the local constants go away.

The combined "is any menu, panel or help open" check is written out twice, so I'm adding `ui.overlay_open()`. Every comparison against a literal has to be converted, and the cursor's `PointerInputs` has to move to typed fields too. The screen-commands test should check that ShowHelp moves help to `Idle` and then to `Closed`, and that OpenAudioSettings leaves the panel `Open`. The settings test should check for `OpenWithBack`.